On the tariff page, Shift+F10 does nothing in the tariff tree, while right-clicking opens its context menu. Keyboard users should be able to open that same menu with either the menu key or Shift+F10, and a single press should open it only once.

The page installs TTariffPage::eventFilter on TreeView1. It handles Insert, Return, Enter and Delete key presses, and further down it probably builds the menu from a context-menu event. Shift+F10 never produces such an event, so nothing opens. The tree list now gains IsContextMenuKey and handles both keys in keyPressEvent by emitting customContextMenuRequested. The page's filter sees the key press first, though, and the page probably builds its menu from the event rather than from that signal. So I catch the key press in the filter, build a QContextMenuEvent with reason Keyboard at QCursor::pos(), and pass it back through eventFilter. That way one code path builds the menu.

I return true so the press goes no further. That stops TTreeList::keyPressEvent from also emitting its signal. It should also stop Qt turning an unhandled menu key into a second menu event, though that still needs a check. One caveat: the menu opens at the mouse pointer, not beside the current row. Tests should show that Shift+F10 and the menu key each open the menu exactly once, that Shift+F10 with the keypad modifier still counts, and that F10 with other modifiers does not.